Sending one job to several printers holds it under a name the batch owns, so waiting printers survive a plate edit or a re-slice. That protects only against the file being removed or replaced. A G-code file the user loaded from disk can be truncated or rewritten in place by another program mid-send, and printers, uploading or waiting, would then store a corrupted or mixed job. User-loaded jobs should reach every printer exactly as sent without freezing the window. Failures should say what happened: a dropped link, a printer that stopped reading (and for how long), or a job that could not be read (naming the file).

Today sendMultiGcode makes a HeldJob from the local path before anything else. It records its path as m_readPath and starts up to kMaxSending uploads at once, queuing the rest in m_waiting. The held path is the batch's own name for the job, in the app's temp directory. That protects against unlinking and rename-over, because the data stays reachable through our name. It does nothing when another program opens the file and writes into it in place, since both names reach the same data. A job the program sliced is only ever replaced by writing a new file, so a link is enough there. A job the user loaded has no such guarantee.

So I want the caller to say where the job came from. The program's own slicing result keeps being linked, and its uploads start at once. A user's job is copied, and the check for it is that the held file and the source have different inodes. I considered copying every job for simplicity, but sliced results can be large. Linking them is free and already correct, so copying them too would only delay the first upload. The call sites that don't pass an origin should get the cautious behaviour. The adjusted tests assume that a plain call makes every printer wait first.

The copy must not run on the window's thread, because a multi-megabyte file would stall the UI. So HeldJob copies on its own thread and reports when it finishes. Until then no printer can start, and every taker goes into m_waiting and emits waitingChanged. When the copy is ready, onJobHeld fills the free slots and calls finishIfEmpty, in case every waiting printer stopped being ready meanwhile. If the copy fails, every waiting printer is failed as Unreadable, with the file name and the reason, before any printer is sent an upload. Another program may be writing into the file while I copy it, so I will compare its state before and after the copy. If it changed, I copy again; if it keeps changing, I give up with "it kept changing while it was copied". If the batch is stopped during the copy, it must end at once. A late report from a batch that has ended must be ignored, and the partial send<N>_<pid>.gx file must be removed. A test hook that runs before each copied block lets me inject writes and check which thread did the copying.

The batch's bookkeeping also changes. Skipped printers are sorted out first, and only if some printer will take the job is the HeldJob created. The early return then no longer depends on m_sending being non-empty, because with a copy in flight nothing is sending yet. Tests that assumed sendMultiGcode put a printer into m_sending synchronously now wait for isSending first.

While here, I want the reasons to be precise. An upload whose link goes should be reported as Lost, not the generic Failed. A printer that stops reading should be reported as Stalled, with stalledMs equal to three upload waits. An unreadable job should name the file that actually went missing in unreadFile, which is the held copy rather than the user's original. The group-send UI test should then expect "Failed (Connection lost)".

The tests should pin down several things. A shorter file written over the job and a 100 kB in-place edit must both leave all seven printers with the original bytes. An own job must be linked and start immediately, and a user job must be copied off the main thread, with both printers waiting for it. A missing source must fail both printers with "No such file or directory" and send no ~M28 to either. A file that keeps changing must fail with its message and leave no leftover file. A file changed once must be copied again so each printer stores one consistent version. A stop during the copy must produce exactly one result, Stopped for each printer, and no stray temp file.